A document window currently pushes its file state, element count and zoom into its host by calling host methods, so every host must implement those panels and the zoom box. Documents should announce these changes instead, and whoever cares should listen, so that hosts stay small and the tests can observe the state without faking display.

Right now TDocumentHost has ShowFileState(modified, count) and ShowZoom(zoom) next to ShowStatus. The document calls straight into the host to update the status bar and zoom box. FakeHost has to reimplement ShowFileState by formatting FileStateText and ElementCountText itself, which duplicates what the main window does. TfrmMain::FormShow also asks the active child to re-show its file state. That is a push through an interface for something that is really a notification. So I'll drop both methods and keep only ShowStatus, for the pointer's place, plus the activity panel and bar. TfrmChild then emits FileStateChanged(state, count) and ZoomChanged(z), and the main window connects to them when it creates a document.

FormShow then only sets NoFile when there is no active child, because an opened document has already announced its state. FakeHost gains Follow(window), which connects to both signals, so tests must call it. Tests should pin down that the panels show Modified or Unmodified and the element count after edits, and that the zoom gets announced.